The About box and the hour dialogs each spell their "OK" button caption as a separate literal. Other fixed texts, such as the product name, are likewise repeated across files. I want each caption defined once and shared, so that the windows cannot drift apart and a wording change happens in one place.

TForm4 builds its Button1 by calling AddButton with an inline QStringLiteral("OK"). HourDialog does the same for its button, and it also spells "Uhr" inline. So the same caption lives as separate literals in several constructors. Nothing forces them to stay in step. I put one constant, kOkButton, next to the shared fixed-dialog frame, because every small window already depends on that header. TForm4 and HourDialog then take it through QString::fromUtf8, the same way Label1 and Label2 here already turn kVersion and kMakerNotice into text.

I also considered a default caption inside AddButton. I'm not doing that, because an explicit argument keeps each call readable and works the same for any later button. The rest of this sweep is similar: the PDF creator and author, some report headings, and the repeated "Gedruckt/Erstellt am" line each move to one shared definition. A test should pin down that the About box's Button1 still reads "OK" and keeps its geometry and object name.